When a setting cannot be saved, for example when the fetch-all choice is toggled but the config folder is read-only or a file sits where the folder should be, nothing tells the user. The choice looks saved and is silently gone on the next start. I want a failed settings write to be reported. Before any window exists, a warning naming the file should go to stderr. Once the window is up, a "Settings not saved" mark should appear once beside the status line, with a tooltip naming the file. The status text must stay untouched and the mark must not repeat.

Today the fetch-all toggle in Form1::InitializeFetchAll writes with a bare QSettings().setValue and drops the object at once. QSettings writes lazily and reports trouble only through status() after a sync, so nobody ever checks whether the file reached disk. That is why the failure is silent. Other places that write settings probably follow the same pattern and need a look, including whatever send history persists. I want one small helper that every writer goes through. Its sync takes a QSettings, calls sync, checks status and returns whether the write held. Its setValue does the same for the default settings. It keeps a process-wide failed flag and remembers the first path that failed.

How to tell the user is the real choice. The status bar's showMessage is the obvious tool, but it would overwrite whatever the status line says and then vanish. A dialog would interrupt, and would pop up on every later failure. So a failure before any window exists becomes a qWarning that names the file. After the window hands over its status bar, the helper adds one permanent QLabel reading "Settings not saved" next to the existing widgets. Its tooltip names the first failing path, and its accessible description matches the tooltip so screen readers get the same detail. Later failures add nothing and print nothing, so the user is told once. If failures happened before the status bar existed, the mark should appear as soon as the bar is handed over, carrying the earlier path.

The edge cases come from the test setup. Running as root ignores read-only permissions, so the tests block a folder by creating a plain file where it should be. The failed flag is global, so the test that checks it starts false has to run before anything fails in that process. The fetch-all wiring switches to the helper. In its test the window is built with settings pointed at a blocked folder and a warning is expected. Whether that fixture's window passes its status bar to the helper still needs checking.

The app test should pin down several things. A write to a fine path returns true and leaves failed() false. A blocked write returns false and emits a warning that contains the path. After handing over a status bar, a second blocked write emits no warning at all, and exactly one extra label appears. That label reads "Settings not saved", is visible, carries the first path in its tooltip and the same text in its accessible description. The original "Ready" label keeps its text.